When the tree view has no explicit icon size set, the icon with an emblem overlay is drawn at a fixed 16 pixels. On styles or high-DPI screens where small icons are larger, the overlaid icons are the wrong size next to the others. They should follow the style's small icon size.

In IconFor, the overlaid icon is built by taking the base icon's pixmap at `size` and painting the theme emblem into the lower left quarter. The result is cached in `overlaid_`. When `iconSize()` is invalid, the size falls back to a hard-coded 16. That is what goes wrong under styles or scales where the view actually draws small icons at another size, because the composed pixmap then gets scaled and the emblem blurs or shifts. The fallback should ask the view's style for `QStyle::PM_SmallIconSize`, passing `this` as the widget. That matches what an item view uses when no icon size is set. It needs the QStyle include.

HitNode in the other file has the same problem: it adds `iconSize().width()` without checking validity, so it gets the same fallback. Keeping the two in step means the hit area matches the drawn icon.

The cache key probably doesn't include the size, so a style change after something has been cached would still serve stale pixmaps. That needs a look.

A test should run with no icon size set and check that the overlaid icon's pixmap width equals the style's small icon metric. It should also check that the hit test reaches to the label's end under that metric.